When a tab's web process crashes or is killed, the tab is left blank or broken, with nothing to tell the user what happened. The browser should show its own crash page at the page's address, so a reload brings the page back, and it should let the user end a page that has stopped responding.

Today showErrorPage builds the error HTML and then does three things inline. It marks the tab's loadState error page as Pending, records errorPageURI, and calls webkit_web_view_load_alternate_html with the failing address as both base and content URI, so Try Again reloads that address. A crash page needs exactly that treatment: our own page standing at the page's address, outside visits and titles, where reloading asks for the real page again. I am pulling those steps into a private loadOwnPage(Tab&, view, uri, html). Both pages then share one path, and the crash page inherits the Pending bookkeeping that errorPageLoadChanged and decideErrorPageNavigation probably rely on.

errorPageHTML's argument struct appears to gain two more fields, so the error page call passes empty ones. showErrorPage should behave as before: it still returns false when the template or tab is missing and true after loading. A test should pin down that an error page and a crash page both leave errorPageURI at the page's address and reload to it.